The comment for the dialog-answering helper used by UI tests explains the rules for handlers, time limits and failure. It never shows how a test actually uses it. Test authors need a short usage example in that comment, so they register handlers correctly and know when the triggering click returns.

The class comment for DialogAnswerer describes what happens to a dialog no live answerer takes, to one whose handler is not done within kDialogLimitMs, and to one still open after its handler was done. In each case the running test fails with describeDialog and the dialog is rejected. Nothing there shows the calling pattern, though. A test creates an answerer, registers a typed handler with on<T>, has the handler check readyForInput and return false until the dialog can take input, then closes the dialog itself and returns true. Without an example, a writer might forget the readyForInput guard or leave the dialog open, and the test would then fail.

I'll add a small example inside the comment instead of a separate doc or a test. It uses a QFileDialog that reads directory() and then rejects, plus a click on a real button that returns once the dialog is answered. The change touches only a comment, so behaviour and tests stay as they are.